From Python, the analysis options accept no length unit: the classic cavity's lengths and rod absorption are always in mm. They also give no control over the grid that max/mean and min/mean are taken over. Python callers need to set both, like the desktop dialog and command line.

AnalysisOptionsFrom walks the options dict and maps each known key onto AnalysisOptions: seed, threads with a 0 to 4096 range check, map_size, rings and arrival_bins. AnalysisOptions now has a `unit` field, a LengthUnit defaulting to Mm, and an `extremesGrid` field. The watts per volume and the thermal lens read the unit, so a Python user whose cavity is in cm currently gets figures off by a scale they cannot correct. I add a "unit" key. It takes text, resolves it through FromName<LengthUnit> from scene_names.h, and on no match raises a value_error that lists NameChoices<LengthUnit>(). That way, a typo names the allowed spellings, the same names UnitName gives back.

I also add "extremes_grid" as a whole number from 1 to 1024. The field's comment says the map grid runs 1 to mapSize, so a grid above mapSize probably still needs clamping or checking downstream. There is no Python key for extremesBins yet. Tests should cover that a good unit name round-trips into o.unit and out as length_unit, that a bad name raises with the choices listed, and that extremes_grid of 0 is rejected.